Some hosts report the playhead slightly behind where the last block ended, through tick rounding (1/1920 quarter note) or a fraction of a block. The scan engine treats any backward step as a jump, so held notes get cut and restarted. Tiny steps back should continue playback; real jumps back should still end notes.

Right now the transport logic treats any position earlier than where the previous block ended as a jump, even by 0.001 quarter note. The existing test even asserts this. So when a host rounds its ppq to ticks or jitters within a block, every held note gets a channel-off and the engine restarts from the "new" position. That is audible and wrong. I want a tolerance for backward steps that is small compared with a block, rather than a plain "went backwards" check. It should cover one host tick and a few thousandths of a quarter note, but not half a block. Half a block is 0.01 quarter note at the test's 512-sample blocks, and that should still count as a jump.

I'll rewrite the end of JumpBackEndsNotesAndRestartsFromTheNewPosition. First, a step back of 1/1920 across several 512-sample blocks should produce no channel-offs and leave activeCount at 1. Second, a 0.004 step back in one block should produce no channel-offs either. Last, a 0.01 step back should still produce 9 channel-offs.